The air-results tests check that an ace being shot down makes news, but only for one pilot with a fixed victory count. Nothing pins down where the ace threshold lies. A pilot becomes an ace at his fifth victory. From then on, when he is shot down, that should be reported: in the debriefing if his victor is the player's side, in the news if he is one of ours. His death should also make news, with his victory count. At four victories or fewer, none of this should appear. A test should hold that boundary in place.

The existing test in AirResultsTest, AnAceFallingMakesNewsWhereHisVictorIsPosted, scores a single event against a pilot set up as an ace and looks for "has been shot down by" in NewsText. It never tries a pilot just under or just over the threshold. A comparison that is off by one, say "more than five" or "four or more", would go unnoticed. The news on a pilot's death, which cites "credited with N victories", is not covered for the threshold at all.

I want a table-driven test that builds a fresh ResultsCampaign for each case, so no news or debriefing text carries over between cases. It sets RosterKills on an enemy pilot (2, 3) and an own pilot (0, 3) to the same three-digit string. The cases are "003" and "004" (not aces) and "005" and "017" (aces). The enemy is shot down by one of our flights, so I check Debrief.Caption. Our pilot is shot down by the enemy, so I check NewsText. I use DispatchEventLine directly rather than the fixture's Score helper, since each case has its own campaign.

RecordMIA with a "was killed" line covers the death news. Its text cites the count as a plain number, so the expected string strips the leading zeros with stoi and to_string. Each expectation compares presence against the ace flag and streams the kills string, so a failure names its case. The test needs the killed_captured and campaign_data/text headers, probably for RecordMIA and Contains, plus string and utility. If any case fails, the threshold comparison in the air-victory or loss reporting needs a look.